Writing a PNG frame to "-" should send the image to standard output, so the output can be piped straight into another program. Right now "-" is treated as an ordinary file path, so the image ends up somewhere other than the pipe. When the image goes to stdout it should not be named, renamed or removed. A failed write or flush on stdout should still come back as an error message instead of passing silently.

Today WritePngRgba always builds a PendingFile from the path and opens it. It drives libpng into file.stream() with a fast compression level and one filter, and on success calls file.publish(). Every libpng error, caught through PngFailure, comes back as a message string. The file handling and the PNG encoding are tangled together in one function, so there is no way to aim the encoder at an existing FILE* such as stdout. I move the libpng part into a helper in the anonymous namespace. It takes a FILE* and returns "" or failure.message. WritePngRgba then picks the stream: for "-" it passes stdout, and for anything else it keeps the PendingFile open/write/publish sequence. I keep that sequence instead of teaching PendingFile about "-", because publish and removal make no sense for a stream that is already consumed. Bytes sent down a pipe cannot be taken back.

On stdout, libpng's own errors are not enough, since buffered output can fail late. After a clean encode I fflush stdout and check ferror. If either reports trouble I return strerror(errno), falling back to EIO when errno is zero, so the caller never gets an empty string on failure. This probably needs <cerrno> and <cstring> if they aren't already included. Tests should check that "-" writes a valid PNG to stdout and leaves no file named "-". They should also check that ordinary paths still publish, and that a closed or full stdout gives a non-empty error.